In the USB wizard's software-addressing and addressing tables, the code column shows a module's code text or model name in full. Long names overflow the narrow cell and spill or get clipped badly. The code cell should show the text cut to fit its width, with the full text still reachable as a hint, so the tables stay readable and nothing is lost.

Today TMenuForm fills the code cell in three places by calling setText directly. In StartSoftwareAddressing it uses item.CodeText or item.Model->Name. In ShowAddressingPage it uses the same fallback chain, ending in an empty QString. In UpdateAddressingResults it uses module->Model->Name, or "-" when there is no model. Nothing limits the width, so a long object name or model name can stretch the column. I plan a static helper, ShowFittedText(QLabel*, const QString&), declared next to CellText. It sets the text elided to the cell's width and puts the whole text in the tooltip. A static helper fits because the fitting depends only on the label.

I use it for the code column only. The name column goes through DisplayName, and the address and result cells stay as they are. Probably the helper should clear the hint when the text fits or is empty. Otherwise a re-used row label could keep a stale hint in UpdateAddressingResults, where the text is replaced in place. Eliding right after the cell is made may see a layout width that is not final yet, so that timing needs a look. The wizard test fixtures with a varied field (unknown model, three-unit meter, the addressing page) should pin down that a long code text shows shortened in the cell and in full in its hint, and that short texts such as "-" are unchanged.